Under --escape, the check for placeholders printed where no value can be made safe sees only the leftovers and the template. It cannot use what the analysis already knows about the page. The check should be able to use that page knowledge, so its errors rest on the full analysis and not on the printed text alone.

AnalysePage builds a page model and the leftovers, then passes both to CheckPage. When AEscape is set, it calls CheckEscapes with only the leftovers, the template and the diagnostics vector. The header comment says CheckEscapes reports an error for each placeholder printed in a tag or attribute name, a declaration, PHP code, or an unquoted attribute value, with quotes offered as fix-its. It works from the leftovers, described as what the page printed as written. Whatever the model knows is out of its reach. I could rebuild that information inside CheckEscapes, but the model is already at hand in AnalysePage. Passing it in, first, the way CheckPage takes it, is simpler and keeps the two checks alike.

The declaration changes, and so does its definition, which I still need to look at. Any other callers, probably tests, need the extra argument too. The refusal logic stays as it is: any Error diagnostic still sets Refused. A test should show that an escape error depending on the model now fires, and that errors found from leftovers alone still come out.